The message-box test in MainWindowJobsTest keeps a pointer to the box, a caption string and a text string, then checks each one separately. That is more state than it needs. It should check the caption and text together, including how many times the box was seen, so the test is shorter and tighter. It belongs with the wider cleanup of these tests.

Right now messageBox() uses test::WhenModal to capture a QMessageBox pointer, its windowTitle and its text. After ShowMessage returns, it verifies the pointer is non-null and compares the caption to "Quillmere" and the text to "Città & 100%". Only the two strings matter. The pointer is there just to prove the handler ran, and the comparisons give no hint of a double show. Appending title and text to one QStringList and comparing it to the expected two-element list covers all of this in one QCOMPARE. If the handler never runs, the list is empty and the check fails. If the box shows twice, the list has four entries and the check fails. The icon and standardButtons checks inside the handler stay as they are.

Nothing else in this file needs to change. The sibling test files are trimmed in the same spirit, dropping redundant rows and assertions. The assertion should pin down the exact title and the exact text, including the accented character and the literal ampersand. It should also pin down that exactly one modal box appeared.